When a course map is drawn small, its edge shows as a visible square against the water or sand background behind it. The map's border needs to blend into that background colour, so that small maps show no hard seam or patch of finer texture.

The course pictures are painted straight to their edges. The open sea uses seaColour, the Caribbean water and the ice floes use their own palettes, and none of them knows what colour the background behind the map is. To fade a border into the water or sand picture I need one representative colour for each. The simplest honest choice is the average of the background image itself. So this colour helper file gets a meanColour function that converts to RGB32, sums each channel over every pixel, and rounds per channel. I divide by at least 1 so an empty image gives black and never divides by zero. Using the real average means the blend target stays right if the background art is retuned. A hand-picked constant would not.

The fade helpers in the shared course code call meanColour once through a static. The helpers flatten a band near each edge to the background colour and smoothstep from there inward. Each course's colour function then goes through them. A test should check that meanColour of a solid image returns that exact colour, and that a two-colour image rounds per channel.